A live aircraft's flight state is spread over several separate fields: a situation with its previous value, a take-off mark, landing and touchdown marks, a landing stage in the motion state, and a ground-mode value. They are set in many places and can disagree. For example, clearing the landing marks while an approach is still in the air leaves the aircraft half in a landing. I want one consistent flight phase that these answers come from, so the state is always coherent and its changes can be traced.

Today `gf_setSituation` writes `previousSituation` and `situation` whenever the value changes. `gf_wideSlack` reads `takeOffMark != 0` to choose a late slack of 5000 or 3000. `gf_rotorcraftOwnHeading` tests `groundMode == 0`. `gf_clearLandingMarks` zeroes `landingMark`, `touchdownMark`, `parkedDurationMark`, `motion.landingStage` and `flareTicksLeft` but never touches the situation. So an aircraft whose landing is abandoned in the air keeps whatever situation it had, and nothing records that it is now climbing away. The root cause is that each flag is stored on its own. I will instead keep a single phase that only changes through a move that records the cause. Ground mode and the take-off mark become queries on that phase rather than stored integers. This lets me delete `gf_setSituation` here, and probably the include it needed. `landedHere` is a plain field that is cleared.

The delicate part is clearing the landing marks. If the phase is a landing and the aircraft is not on the ground, it moves back to air with a climbs-away cause. If it is on the ground, I leave the phase alone, because the caller moves on to the take-off or lift-off next. Moving it to air there would be wrong. The other callers, such as the take-off tick and the pushback intake, have to switch to phase moves as well, and the situation enum leaves the header.

Tests should pin these down:
- Clearing the marks mid-approach ends in air.
- Clearing them during the rollout keeps the ground phase.
- The late slack is 5000 only while the take-off query holds, and 3000 otherwise.
- A rotorcraft in ground mode does not take its own heading.